The handset link takes its settings from process-wide state. Environment variables name the serial device and the driver bundle, one shared protocol log records every exchange, and the editor keeps a single static chosen device. Because of this, the command line's --device and --simulator options work by rewriting the environment, and one part of the program can change what every other link sees. I want each link to be given its device, driver bundle and log when it is made. Tests should then check the port, exclusive-claim, logging and driver-check behaviour without depending on global state.

Today this test file builds every link with the default constructor, as in `VedORovav link;` or `VedORovav().open()`, and the link finds its port through `EDGEMARKS_DEVICE` when it opens. The frame checks read from `ProtocolLog::shared()`, and the driver tests point `DriverCheck::exists()` and `humanReadableName()` at a bundle by setting `EDGEMARKS_DRIVER_BUNDLE`. The production side does the same. `HandsetCommand::prepareHandset` writes `--device` and the simulator's temporary paths into the environment and sets a trace file on the shared log. That global coupling is what I want to remove.

The link is going to take a settings value at construction. It holds the device, the driver bundle and a pointer to the log. `Command::execute` receives it and stores it on the command, so `newLink()` builds `VedORovav(m_link)`. `prepareHandset` then edits `m_link.device` rather than the environment, and it refuses the trace option when no log is attached. `DriverCheck::exists`, `humanReadableName` and `instructions` take the bundle path as an argument. `HandsetDevices::chosenDevice` takes the configured path, and the editor's static `setChosenDevice` goes away; a named device is reported as `Source::Given`. The simulator setup moves into a `BuiltInSimulator` that points a settings value at itself. I prefer this to keeping the environment as the channel and only resetting it between uses. The environment cannot hold two different devices at once, and a link's behaviour should not change after it has been made.

In this file the tests need a helper that produces the settings and another that gives the log they write to, so I use `testLink()` and `testLog()`. Several tests still set `EDGEMARKS_DEVICE` just before making a link, for the symlink case, the non-port paths and the simulator fixture. So `testLink()` probably reads the environment each time it is called, and the settings are fixed when the link is constructed. `EDGEMARKS_TIMEOUT` is still read at open, since the bad-timeout loop still sets it per iteration.

That timing changes one case. The symlink test used to change `EDGEMARKS_DEVICE` to `/dev/null/not-a-directory` and reopen the same link. With the settings captured at construction, that reopen would still target the dangling link. I copy `testLink()`, set `device` on the copy, and open a fresh `VedORovav` with it. It should still fail at once with `LinkTexts::CouldNotOpen`, without the retries.

The logging test must keep pinning that the password frame is masked in the sent frames. The text must show `(password masked)` and `** ** ** **` and never `31 32 33 34`, including on a refused login, and it must mention the exclusive claim. The quiet-line test still checks that "waiting for a quiet line" appears only after an exchange ends with a wrong echo. Both now clear and read `testLog()`, so they only hold if the link writes to the log it was given. The busy-port case opens a second `VedORovav(testLink())` while the first is open and expects the "Device or resource busy" cause.

For the driver tests I pass the bundle path directly. A version the test accepts and a missing bundle go through `exists(bundle)`. A binary Info.plist without the version key and a file that is not a property list both give false. The human-readable name for that bundle stays "AH-K3001V USB Driver 1.2". The other test files need the same treatment: the device-discovery tests, the command line and the document-window tests, which now build the app lazily with `testLink()` and read `linkSettings().device`.